Start-up now refuses any positive deny rule whose expression matches the empty text, because such a rule would match every header line and delete every message. The test helper that builds random rule sets can still produce these rules, so its sets may fail to compile. It should only produce rule sets that start-up accepts.

Right now `addRules` draws an expression and keeps it only if `compiles` accepts it under `settings.regType() | caseFlag(keyword)`. It then picks "=" or "<>" and adds the rule. Nothing stops a deny rule with "=" from matching the empty string. Under the new start-up check, one such rule makes the whole generated set fail, and the later checks never run. I will ask the C library directly: compile the expression with the rule's own flags plus `REG_NOSUB` and run it against "". Whether an expression matches the empty text depends on the syntax. For example, "(a|)" is all literal in basic syntax, so I shouldn't try to guess by inspecting the text.

The filter applies only to deny rules with "=". A negated deny rule never acts this way. Allow rules are never refused. Score rules at most draw a warning. A compile failure returns false, but `compiles` has already screened those out. I free the pattern after use. Skipping uses `continue`, the same as a rule that fails to compile. The randomized tests should then keep compiling every generated set.